Screen readers call the axis-angle slider and its entry field just "Winkel", and the scene description reads "Winkel … Grad". Everywhere else the program calls this the Achsenwinkel, and "Winkel" is ambiguous next to the recording angles. The spoken names should say "Achsenwinkel", and the label describing the chosen technique should say "Anordnung" instead.

In CreateControls, describe() gives slider2_ the accessible name "Winkel", and staticText2_ is described as "Gewählte Technik". The visible field still reads "Winkel:", the same word as the name. Spoken next to "Aufnahmewinkel", though, a bare "Winkel" does not say which angle is meant. I keep the visible label as it is and change only the accessible name to "Achsenwinkel". I add a comment so nobody "fixes" it back to match the label. I also change the description of staticText2_ to "Gewählte Anordnung".

The same word appears elsewhere and has to change too. The scene description in rememberAngles, the hint for editField2_ in speakAngles, and the edit field's name, which probably comes from planning's angleField words, should all say "Achsenwinkel". The accessibility test should then expect "Achsenwinkel" for Slider2, "Achsenwinkel in Grad" for EditField2, and "Achsenwinkel" in all three scene descriptions. The translation files probably need a look for the changed source strings.